Adding or changing a channel button on the user page means editing several places that have to agree: a private button list with numbers, names and a selector flag, ten separate click handlers, the click dispatch table, and a separate list of channel loaders and drawers. The special case for the user-defined channel (number 8) sits inline in the show path and in the refresh path. Each channel button should be described once, in one shared place, so that showing, refreshing and resetting a channel all follow from that one description. The buttons' visible behaviour must not change.

Right now this file keeps its own kButtons array: a number (the CurrentChannel value), a control name, and showsSelectors, listed in the order Reset_Buttons walks them. ButtonNumbered and ButtonChannel look buttons up by number or by name. ChannelButtonKeys goes through LayoutTable and keeps the controls whose names match a button. Each of the ten _Click methods calls ShowChannel with a hard-coded number. ShowChannel handles channel 8 inside an if, with LoadUserDefined and DrawUserDefined, and looks every other channel up in ChannelNumbered. DisplayRefresh compares against the literal 8 before it sets the user label. The same facts are therefore spread over this file, the dispatch table in Click, and the channels module. They can fall out of step, and the user-defined channel is handled as an exception in three separate places.

The channels module now holds a ChannelTable of ChannelRow entries. Each row has an id, a button name, layout, load and draw functions, series, and a byteChannel flag. LoadFn and DrawFn also take a ByteChoice, so the user-defined channel fits the same shape as the others. I am dropping kButtons and the lookup helpers from this file and reading the table directly. ChannelButtonKeys becomes the table's button names. Reset_Buttons loops over the table. ShowChannel takes a ChannelRow, colours that row's button, and calls channels::LoadAndDraw with the current UserByteChoice. UserLabel gets "True" only when the row has byteChannel set. DisplayRefresh looks up vars_.graph.channel with ChannelOf, and ApplyView stores view.id in place of view.number.

I could have kept the numeric interface and only moved kButtons somewhere shared. That would still leave the per-button _Click methods and the hard-coded 8 in place. Sending every channel-button click through a single ChannelOfButton lookup in Click removes all ten methods together. Passing the row itself, not its number, also means ShowChannel cannot be called with a number that has no button. The old code would have dereferenced a null Button in that case.

There are ordering details I need to keep. Reset_Buttons used to walk the buttons as RPM, Temperature, Battery, Ignition, Throttle, Lambda, Loop, MAP, STFT, UserDefined. The table runs left to right, with Lambda and Loop ahead of Throttle. Only colours are set in that loop, so the different order should not matter. ChannelButtonKeys used to follow LayoutTable's order and now follows the table's. Its callers probably don't depend on the order, but I should check. The click path used to check the control's visibility through the generic handler loop. It now checks controls_(key).state.visible before calling ShowChannel and returns true either way, so a hidden button still counts as handled and does nothing. The user-defined load used to run before its draw. LoadAndDraw has to keep that sequence and give UserByteChoice to the row that reads it.

Other pieces have to change alongside this. The ten _Click declarations and the ButtonChannel declaration come out of the header. The old ChannelNumbered and Channel type are replaced. Anything that used ButtonChannel or View::number has to move to ChannelOfButton and ids. vars_.graph.channel now holds a ChannelId, so wherever it is saved or compared needs a look, including whether its initial value means "nothing drawn".

Tests should confirm several things. Clicking each button highlights only that button and sets graph.channel to its id. The user-defined button sets the user label to "True" and the other buttons set it to "False". DisplayRefresh does nothing before any channel has been drawn, and afterwards redraws the same channel. A hidden channel button is reported as handled but draws nothing. ChannelButtonKeys returns all ten button names.